There is no way today to show something in the window on top of the screen's picture without drawing it into the screen surface itself. Anything drawn there stays in the surface afterwards. That corrupts the next frame, and it breaks screens that only redraw on events. We need overlays that appear in the window but leave the screen's own picture untouched.

Right now Ekran::goster flushes the shape drawer (cizici_->bosalt()) when one is set, then calls SDL_UpdateWindowSurface on the window. The surface is the screen's only copy of its picture, so anything I paint there to show over it stays until someone repaints. A screen that redraws only on events would keep the overlay's pixels as if they were its own. Keeping a second surface for composing would cost a full copy every frame, and the class already avoids allocating on a steady frame. So I'm adding a small interface with two calls: one that draws over the surface just before it goes to the window, and one that takes the drawing off just after. Ekran holds a non-owning pointer, and binding null means nothing is shown over the picture.

In goster, the overlay draws first, before cizici_->bosalt(). That way the drawer is flushed before the update and then the overlay is undone. The undo call belongs to each implementation, which probably saves and restores the pixels under it. A test should check with piksel that after goster the surface matches the picture from before the overlay was bound, and that the overlay's drawing and undo each run once per goster.